The binning loop behind varto_calc runs on one core, so big runs with many positions and a long aspect history are slow. It should use all available cores while producing a gain histogram that is bit-for-bit the same as the single-threaded result and the plain reference loop, whatever the thread count.

Today varto_calc walks every aspect interval and every position on a single thread. It finds each bin from the products through BinFinder::find, which falls back to the exact quotient near an edge, and it adds samples in a fixed order. Splitting that work across threads is easy. The hard part is that floating-point sums depend on the order they are added in. The existing test, VartoCalc_manyPositionsMatchTheReferenceBitForBit, demands identical output against calc_plain, so the threaded path has to keep the same addition order per bin however the work is divided. It must not reduce partial sums in whatever order threads finish.

I plan to make the thread count controllable through the VARTO_THREADS environment variable, so tests and the benchmark can force one thread or several. In the histogram test I will rerun the same case with VARTO_THREADS set to 1 and to 3, unsetting it afterwards, and expect identical results against the plain loop each time. Three probably splits the work unevenly, which checks uneven boundaries. This file needs <cstdlib> for setenv and unsetenv.